The program's open-file prompt always starts in the dialog's default folder. The new safety features, such as opening a backup and comparing with a file, need the open prompt to start in a chosen folder, for example where read backups are stored. The test fake must follow the same contract and show which folder was asked for.

DocumentPrompts::AskOpenFileName takes no arguments today. The Qt implementation passes an empty directory to QFileDialog::getOpenFileName. The test fake only records "open" in `asked` and returns the next queued answer. The safety commands are probably going to call it with a backup folder. So I am giving the interface a `const QString& folder = {}` parameter, and QtDocumentPrompts forwards it as the dialog's starting directory. Adding a parameter with a default keeps existing callers compiling, which I prefer to adding a second method.

The fake has to override the new signature, or it stops compiling as an override. I am repeating the default on each override so that calling the fake directly behaves like calling through the interface.

The fake will store the argument in a `lastOpenFolder` field. Tests for the backup and compare commands can then check that the prompt opened in the expected folder. Plain File Open should still pass an empty folder.